Test sessions now journal their samples to a file as the scan runs, so that a crash, a kill or a power cut loses at most the last second. Nothing yet measures what that journalling costs. The whole-disc scan benchmark only runs bare scans. I want a benchmark of the same dual-layer DVD+R scan with its journal running the way a real session runs it, and I want the CPU time of a scan reported directly so the two runs can be compared. The goal is for journalling to add less than 5 % CPU time.

Today ScanWholeDisc opens a virtual device from a spec and detects the disc size. It builds a TestResults on the stack, runs a BlerThread over the whole disc and sums the process CPU time around the scan. It reports per-block and per-command CPU counters plus peak memory. There is no way to run the scan with a journal attached. The counters are also normalised per block and per command, so a plain per-scan CPU figure to set against a journalled run is missing.

The journal writer takes a shared_ptr to the results it reads from, so the results can no longer live on the stack. I'll allocate them with make_shared and keep a reference named results, so the rest of the function reads the same as before. I'm adding a `journal` flag, defaulting to false, so the existing benchmarks stay unchanged. When the flag is set, I construct a JournalWriter before the BlerThread starts and call Finish(JournalEnd::kDone) after Wait(). Both steps happen inside the CPU measurement window. That matters because the point is the writer's own thread: its draining, its record encoding and its periodic fdatasync all count in process CPU time. Measuring only the scan thread would hide exactly the cost I want to see. I'm passing an empty JournalHeader{}, since the header is written once and its contents don't affect the cost.

The file needs a throwaway location. Using JournalFolder() would write into the user's state directory and could interfere with real journals or with pruning. Instead I'll build a folder under temp_directory_path named with "dorvex-bench-" plus the pid, and remove_all it after the CPU measurement so cleanup isn't counted. I'm assuming NewJournalFile creates the folder if it's missing; that still needs a look. If it doesn't, the writer's open fails, it writes nothing, and Finish returns early. The benchmark would then quietly measure a bare scan, so I should confirm this. remove_all runs whether or not the journal flag is set, which is harmless when the folder doesn't exist. It also runs before the early return on a scan that fails to finish.

For the comparison I'll add a cpu_ms counter: the accumulated CPU seconds times 1e3, divided by iterations. Every scan benchmark gets it, so the bare and journalled runs can be compared side by side. Then I'll register BM_ScanBlerDvdPlusRDlJournalled with the same settings as the bare DVD+R DL benchmark: milliseconds, real time, one iteration. Its comment states the under-5 % goal.

What the benchmark itself must pin down is that the journalled scan still finishes with ScanEnd::kDone and that both variants report cpu_ms. The 5 % target is checked by reading the two counters rather than asserted. A separate check that the journal file actually gets written during the run would guard against the silent-failure case above.